The desktop's media controls (MPRIS, for example playerctl or the panel applet) do not fully reach the main screen. Setting loop mode, volume or position from outside does nothing, the panel does not show the player's repeat switch, and next/previous are not advertised even when the list has rows. Users expect the desktop controls to behave like the on-screen ones. Toggling repeat or scrubbing in the app should also show up in the panel. A position request aimed at a track that is no longer playing should be ignored. There should be an end-to-end test driving all of this through playerctl.

Right now the main view controller answers the basic transport delegate calls: next, previous, play/pause and stop. It has no handler for the richer remote commands the now-playing centre can deliver, which are seek-by, set-position, set-volume and set-repeat. Nothing tells the centre about the repeat switch or about whether next and previous lead anywhere. So playerctl can start and stop playback, but loop, volume and position requests go nowhere. The panel also cannot mirror the app's state.

On the PlayerView side, repeatTap both computes the toggled value and stores it. I want an external "repeat on" or "repeat off" to go through exactly the same path: update the switch and write the "repeat" preference, so the two can never disagree. I'll split it into setRepeat(bool on) and have repeatTap call setRepeat with the negation of the stored preference. Duplicating the preference write inside the controller would invite drift. In the controller's constructor I push the initial repeat state to the centre and forward every repeatChanged to it. I re-fetch defaultCenter inside the lambda, not capturing the pointer, because the centre may not exist.

The controller gets a remoteCommand override that dispatches on the variant. Seek-by adds the offset to the current time, treating NaN as 0 because nothing may be loaded yet. Set-position carries a track key, and I compare it with the loaded audio's key. If nothing is loaded or the key differs, I log and drop the request, so a stale position from the panel cannot jump a different track. Volume goes through a new changeVolume, which is invokable so QML can use the same entry point. Repeat goes to setRepeat.

For next and previous, a publishListCapabilities helper reads the full list's logic. Both capabilities are true only when it has a non-empty list. I start from the centre's current capabilities and change only those two fields, so canSeek, canPlay and the rest, which the player side probably maintains, are not clobbered. The helper has to run on both countChanged and logicChanged, because switching sections swaps the logic object as well as the rows. It also runs once at construction.

The test needs the real screen created through AppDelegate, so I install a factory that returns my instance. It derives the playerctl player name from the centre's bus name and runs playerctl synchronously with generous timeouts. It should pin down these behaviours. "loop Track" turns the switch on and stores the preference. An in-app repeatTap turns it off and the panel then reports "Playlist". "loop None" leaves the panel at "Playlist" and the switch off. Next and previous become available once section 0 has rows.

For volume, setting 0.3 through playerctl reaches the engine and reads back as 0.3. For position, once a streamed track makes canSeek true, "position 1" emits seeked with 1.0. A press-and-hold began/ended at x 0 of a width-100 area emits seeked with 0.0. A RemoteSetPosition for key "1_1" does not emit seeked. After stop, canSeek and canPlay both drop. I reset the volume to 1.0 at the end so later tests are not affected.